The icon preview in the icon dialog draws the picture over transparent black. A static control shows that as solid black, so any transparent or semi-transparent part of an icon looks black instead of letting the dialog show through. Users cannot judge how an icon with transparency will really look. The preview should show such parts over the dialog's own face colour. Other callers that show pictures should keep their current behaviour.

Today ShowPicture asks GDI+ for an HBITMAP with GetHBITMAP over Gdiplus::Color(0, 0, 0, 0). The resulting bitmap has no alpha the static control honours, so transparent pixels are blended onto black. I want to make the fill colour a parameter of type uint32_t in Gdiplus' 0xAARRGGBB layout and pass it straight to Gdiplus::Color. I default it to 0 in the declaration so existing callers still get transparent black. I prefer this to having the control draw with alpha or owner-drawing the preview, because those would also mean reworking the ownership logic for the held bitmap, and that logic stays as it is.

For the icon preview I need the dialog's background. So I am adding DialogFaceColour, which reads GetSysColor(COLOR_3DFACE) and repacks the COLORREF. COLORREF is stored as 0x00BBGGRR, so I pull out the channels with GetRValue, GetGValue and GetBValue, shift them into RRGGBB and set alpha to 0xFF so the fill is opaque. UpdateIconPreview then passes that value. The header needs <cstdint> for uint32_t. The colour is read each time the preview updates, so a theme change shows up on the next update. A test should check the byte order: a face colour such as RGB(0x10, 0x20, 0x30) should become 0xFF102030, not swapped. It should also check that a fully transparent pixel in the preview comes out as the face colour.